When a host calls clsCal through its interface table instead of IDispatch::Invoke, a failure returns only an HRESULT. The host loses the source, the description and the help file that Invoke callers receive as exception info. Each failing call should leave the calling thread an error object that the host can reach through the object. The object should give the number, the source, the user-facing description, the help file and the interface. It should be handed out once, and each call should clear it when the call begins. Early-binding and C hosts need this to report failures meaningfully.

Today a failure on a dual interface method of clsCal, such as WorkDayAfter with no connection, returns the runtime HRESULT and nothing else. Invoke already packs the same failure into EXCEPINFO, and the existing FailuresComeBackAsExceptionInfo test checks that. A host that binds through the vtable cannot learn why a call failed. The description, the source (kRuntimeSource for runtime errors) and the help file are lost.

The COM answer is per-thread error information that the caller pulls after a failing call. The support code is getting a thread_local slot with ClearErrorInfo, SetErrorInfo and TakeErrorInfo, and an error object that implements IErrorInfo plus IZevErrorInfo. IZevErrorInfo exists because IErrorInfo has no number, and a non-Windows host cannot call GetErrorInfo from the system. The object therefore exposes IZevSupportErrorInfo, whose GetErrorInfo hands the slot out. ComObject's Slot becomes protected and ComObject gains InterfacePointer, so that an object with several interfaces can return the right pointer for each. I keep the number on the record rather than inferring it from the call's return, because the Invoke path returns DISP_E_EXCEPTION while the recorded number is the real failure, for example 0x80040E4D.

The rules I want the test in this file to fix are these. After a vtable failure, TakeError yields an object whose number matches the returned HRESULT. Its source is automation::kRuntimeSource, its description is StandardDescription(91), and its GUID is IID_clsCal. A second take returns S_FALSE with a null pointer, so the object is handed out once. The slot is per thread: after a failure, another thread's take finds nothing. A call that fails without recording anything, such as WorkDayBefore with a null out pointer returning E_POINTER, clears the previous failure. A successful put_SystemName clears it too. That means clearing happens at entry, not only on success.

Invoke has to record the error as well, and the test checks it with a ScopedFactory for the connection that throws a ComError. The source and help file come through. The description must be the text users read: "Factory Calendar: offline", resolved through the test's text loader, not the marked source text. That is why SetErrorInfo takes the description as a separate, already-rendered string. The help file should read as null when it is empty, so the test only checks that it is present.

The helper TakeError in the test queries IZevSupportErrorInfo, treats S_FALSE with a null pointer as "none", and reads GetNumber through IZevErrorInfo. It reads source, description and help file as BSTRs and frees them with std::free, since AllocText mallocs. It also expects the final Release to return 0. That last check pins down that the slot gave up its reference when the object was taken, so nothing keeps it alive.

Beyond this file, every vtable entry point of clsCal probably needs to be wrapped so that it clears the slot on entry and records on failure. The Invoke path needs the same. The C host gets a matching check through the plain interface table. Whether other objects in the project should expose IZevSupportErrorInfo as well still needs a look.